The cases where a connection cannot be made (the database does not exist, or no server is listening at the socket path) are checked only by a test in the shared-server suite that is being slimmed down. They need to stay covered, in one place with the other bad-address cases, each giving its clear Chinese message.

The shared-server suite's `badConnectionRefused` test builds three bad locations by hand: wrong password, missing database and a nonexistent socket directory. It then checks that, for each, both a query and an upload give an error with the right text. That suite is being narrowed to a server that is down, frozen, killed or restarted, so this test leaves it. The wrong-password case is probably already covered here by the row for a password holding / ? #, which expects "用户名或密码错误". The other two would be lost.

I am adding them as rows to this table instead of keeping a separate test, so every bad address goes through the same checks. Those checks probably include that no password shows in the message; I still need to confirm that. The rows keep the `%d_viewer` account and the `%h`/`%d` placeholders where they matter. The database name is the literal `nosuchdb`, expecting "不存在". The host is the literal `/nonexistent/dir`, expecting "无法连接数据库服务器". Each row pins the message substring for its own failure, so the two can't be confused with the password or mistyped-scheme errors.